When someone types a whole date into one of the date boxes, separators included (for example "31.12.2025"), the date gets garbled. After the day's two digits the box moves to the month by itself. The dot typed next then skips the month, so its digits end up in the wrong part or are lost. Time boxes typed as "08:30:15" have the same problem. People type dates and times this way, so the boxes should accept them whole, with or without separators.

Right now each window creates a plain QDateEdit and sets "dd.MM.yyyy" on it. The time boxes are plain QTimeEdits with "HH:mm:ss". QDateTimeEdit moves to the next section once a section is full, and it also treats a typed separator as a command to move on. Typing "31." therefore jumps twice, and the month digits land in the year. What I need is for a separator to be ignored only when the last digit already caused the move. A separator after a short part such as "1." still has to move on. A second dot in a row ("31..2025") should also move on, because it does not follow a digit.

I will add an event filter on key presses. For a single digit, it passes the event to the box itself, compares currentSection() before and after, and records whether the section changed. If the next key is punctuation and that flag is set, the filter swallows it. Any other key clears the flag. I considered subclassing and overriding keyPressEvent, but that would not cover the existing QTimeEdits. A free takeTypedSeparators function works for any QDateTimeEdit. A DatePicker subclass can then set the format and install the filter, and every window that builds a date box switches to it.

The tests should feed DatePicker the following inputs, each starting from the day section, and then press Return. The inputs are: dots after full parts, digits only, short parts, a short day with a full month, and a double dot. A separate test should type "08:30:15" into a QTimeEdit with the filter installed.